Moving a row up or down in the Viermeter list works, but the up and down buttons each carry their own full copy of the same swap logic. They differ only in direction and the signs of the new order numbers. A fix made in one copy can be missed in the other, and the two already drift apart in small ways. I want both buttons to keep behaving exactly as they do now, with the swap written once, so that up and down cannot fall out of step.

Right now SBHochClick checks for an empty query, Eof, or RecNo not above zero, and returns early when the current reihenfolge is 1 or less. After that it remembers the position, id and order number, steps one record back to read the neighbour's viermeter_id and reihenfolge, then steps back again. Under a Fortsetzen guard on DBGridVierMeter, and in one transaction, it runs IBUVierMeterAendern twice: the current row gets nr - 1 and the previous row gets nrVorher + 1. Then it closes and reopens the query, locates the moved id and calls DatenNeuLaden on the grid. SBDownClick has its own guard, RecNo at or past RecordCount() - 1, and then runs the same sequence with pos + 1, nr + 1 and nrDanach - 1.

The two bodies differ only by a direction sign, so I'll pull the shared part into a private member, tauschen(int schritt). It moves the cursor by schritt to read the neighbour, writes nr + schritt for the current row and nrNachbar - schritt for the neighbour, and keeps the transaction, the reopen, the Locate and the grid refresh. I considered one handler that calls the other, or a bool flag. An int step is simpler because it drops straight into both the cursor move and the arithmetic. The guards stay in the two click handlers, because they really are different: up rejects a reihenfolge of 1 or less, down rejects the last row. In the up handler I'll test q.Int directly, since the local nr is no longer needed there. The header needs the new member declared.

For edge cases, the up guard also uses the stored order number, not just RecNo, while down uses the row position. I'm keeping both exactly as they are rather than making them match, since that would change behaviour. Each guard has to run before tauschen is called, so the helper never steps outside the record range. The initializer list of pairs should be bound to a named local before the loop. Its element types come from QString and int, as they did before.

A test should check three things. Moving a middle row up, then down, swaps the reihenfolge values with the correct neighbour and leaves the cursor on the moved id. Up on a row with reihenfolge 1 does nothing. Down on the last row does nothing. It should also confirm that both updates happen inside one transaction, so a failure part way through leaves the order as it was.